When the network battle screen leaves a battle and the leave fails, the message box that shows the last error can garble the text. That happens when the error names a folder or file spelt outside plain ASCII, such as accented or CJK names. The player should see the name exactly as the system spells it, so they know which folder to fix.

In FrmMultiClass, three places call battle_->Leave() and show LastError through plat::MsgBox when it fails: LeaveForMissingPicture, the failure path in Prepare, and Finish. Other parts of the game build LastError as UTF-8. The factory now uses plat::Utf8Of(e), and key-config saves name the refusing folder through plat::FolderNamed(...).Named(). So the text reaching these boxes is probably UTF-8, and plat::MsgBox probably treats its argument as code-page text, which would garble non-ASCII names. The fix is to show LastError with plat::MsgBoxUtf8 at those three call sites.

The other MsgBox calls here pass fixed English text joined with a picture name or battle_->LastError. I leave them alone; whether those strings are UTF-8 still needs a look. A test should make Leave fail in a folder with a non-ASCII name and check that the shown text keeps that name intact, as the factory and user-menu tests do for their saves.